The HTML page of the catalogue covers only one catalogue. Anyone who keeps several (a main one and shelves beside it) has to make and open a separate page for each, and can't search or count across all of them at once. I want one page that holds every catalogue, each under its own name, with the search, the film count and the film table covering all of them. Catalogues that could not be read should be named in a note at the top. Links, screen-reader landmarks and the page's content policy must still work when several catalogues share a page.

Today HtmlSeite takes a single Katalog and a date. It builds the list of cassettes and one section per cassette. The ids carry a prefix vor: the cassette sections are "kassette-<k>" and the film rows "f<k>-<f>". Kassettenliste labels its nav with "<vor>liste-n", and each cassette section is labelled by its own heading. That works for one catalogue. Put two catalogues on one page as they are and the ids collide. Two landmarks would also both be called "Kassetten", and two cassettes named "Musik" would be indistinguishable to a screen reader.

The plan is a second HtmlSeite that takes the catalogues as name and pointer pairs, plus a list of names that were left out. Each catalogue gets a section "katalog-<i>" with a heading "katalog-<i>-n", and its inner ids are marked "k<i>-". Rather than invent new landmark names, I give Kassettenliste and Kassettenteil an extra argument dazu, which appends the catalogue heading's id to aria-labelledby. The landmark then reads as "Kassetten, Regal" without any hidden text. The single-catalogue page passes an empty string and stays as it is. I factor the shared page frame into a Seite helper so both overloads use the same head, date line and count. The multi-catalogue script and style go in as extra blocks after the page's own.

That extra block is where the content policy matters. The page admits its inline script and style by hash. With a second script and a second style, script-src and style-src must list the hashes of both, in page order. Otherwise the browser would quietly refuse the filtering code across catalogues. A test should recompute those hashes from the actual contents of the script and style elements and compare them with the policy in the page.

The edge cases to cover are these. The first catalogue has an empty name and must be headed "Hauptkatalog". A name like "<Regal & "1">" must be escaped everywhere, and no raw "<Regal" may appear. An empty catalogue still gets its section, with "Keine Kassetten" directly under its heading. A second catalogue reuses a cassette name from the first, which is exactly the landmark case. The left-out names are HTML too: a name such as "</p><b>Kaputt</b>" must come out escaped inside the note. The count must add films across catalogues rather than report only the first.

The test builds the search-case catalogue, a second one with an Arte cassette "Musik" holding "Metropolis", and an empty one, and renders them with one broken name. It checks a table of fragments by exact count: the title, three catalogue sections, each heading, the prefixed film row, the two labelled landmarks, the escaped note, "8 von 8 Filmen", and two script and two style elements. It then collects every id and checks that none appears twice. Every href="#…" and every space-separated aria-labelledby target must resolve to an existing id, which catches a wrong prefix anywhere. The test needs QSet for the uniqueness check.

Besides the header and the implementation, the html_werkzeug tool should get a "kataloge" mode that writes such a page from the search cases, so it can be opened in a browser and checked by hand. Its usage message has to name the new mode too.